When a picture field has no image (its bitmap is missing or empty), the XLS export still writes a blank cell under it. That stretches the sheet's used range, so readers print and show columns that hold nothing. Only pictures that actually show should add a blank cell.

Right now CollectPicture calls FitPicture and then always puts a blank cell at the picture's row and column, whenever there is a book. The blank exists so the picture's column counts as part of the used range. FitPicture itself already bails out early for a null or empty bitmap, before it grows the row or the fitted column width. The caller cannot tell that this happened, so the blank goes in anyway. I could repeat the bitmap check in CollectPicture, but that would duplicate the test. It is simpler to have FitPicture return whether it fitted anything: false on the early exit, true after growing the row and pictureWidths_. The caller then writes the blank only on true.

The header comment and the declaration also have to say it returns a bool, and explain what false means. An empty picture still goes into pictures_, and that behavior stays the same. A test should export a record with an empty image field and check that the cell gets no blank and that the used range does not grow to cover that column. A second check should confirm that a real image still gets its blank, its grown row and its column width.